If an uninstall is interrupted early, for example by Ctrl+C while the unknown-option warnings, the target or the scope are still being read, it does not end with its usual interrupted outcome and record. The interrupted outcome should be given from the run's very first line on. It should name the instance when a valid one was given. When the name is not usable, it should just say the uninstall was interrupted.

Today RunUninstallAsync builds UninstallRun, which warns about unknown options in its constructor. It installs the interrupt handler only after ReadTarget and ReadScope, through an optional that is emplaced inside RunPhases. So a signal during the option warnings, ReadTarget or ReadScope gets no interrupted outcome. I can't simply move the handler earlier, because InterruptedStop builds its message from name_, and ReadTarget is what fills that in. So I'll work out typed_ and name_ in the UninstallRun constructor from the instance or instance-name option. name_ stays empty when IsUnsafeInstanceName refuses the typed name, and otherwise holds the sanitized name.

ReadTarget then only refuses: an empty typed_ still gives MISSING_ARGUMENT, and an empty name_ gives INVALID_ARGUMENT. The option warning moves out of the constructor into its own phase, which runs inside RunPhases. The handler becomes a plain scope set right after construction, before StartLogAndTelemetry writes the log's first line.

FindInstance may still rewrite name_ to the stored casing while the handler's thread reads it, so I'll guard it with a mutable mutex. InterruptedStop copies name_ under that lock. FindInstance's assignment also needs to take the lock. With an empty name, the message reads "The uninstall was interrupted by signal n". Tests should cover an interruption before ReadTarget, with both a valid and an unsafe name, and check that the refusal codes are unchanged.